Listing a gzip-compressed plain file that has been cut short, such as half of notes.txt.gz, does not behave the same from one run to the next. Sometimes it lists the one file, and sometimes it fails with "damaged or truncated". A compressed file that holds no archive should always list as its one file, whether it is cut or not, because listing only reads the head of the stream. Testing it reads the whole stream and should be what reports the damage. A compressed cpio that is really cut short, like a cut initrd, must still be reported as damaged and not listed as one huge file.

In TarStreamLister::list, the compressedSingle route ends by returning nullopt, which means "list as one file through the usual route". The exception is when earlierDamage is set, in which case it throws processFailed. Two readers can fill earlierDamage. One is bsdtar's failure, and only when saysDamaged is true. The other is damage that 7-Zip reported earlier. 7-Zip's word is unreliable here. It unpacks the stream to feed its tar reader, and whether that unpacking reaches the cut depends on how soon the tar reader gives up on input that is not tar. On a cut notes.txt.gz this means the listing sometimes hits the damage and sometimes does not, which is where the flakiness comes from.

The fix is to base the refusal only on what bsdtar said. I'll add a separate streamDamage, set whenever bsdtar's failure saysDamaged. Unlike the old guard, it won't skip when something is already recorded. The compressedSingle branch will throw with streamDamage only. earlierDamage stays in use for the other routes; I should check those uses still read correctly. The case that must keep working is the cut initrd: bsdtar finds a cpio and then meets its cut end, so streamDamage is set and we still refuse to show one entry sized by the missing end. I'll rewrite the comment so it says 7-Zip is no guide here.

The test for the cut plain gzip needs to flip. Listing it should exit 0 and name notes.txt, and it should do so every time, so I'll repeat the run a few times to catch the flakiness. Running test on the cut file should exit 1 with "damaged or truncated", and the uncut file should list and test cleanly. The existing cut-cpio assertions stay as the guard on the other side.